The main window has no way to enter readings yet. Changing the user name does nothing, and on a first start with no stored user nobody is asked for a name. No menu command opens a stored month as a chart or table, sends it to editing, starts a new month or edits the current one. The reading entry, user name and time preset windows should exist with the main window and be reachable from its menus and start-up.

Today the main window's constructor runs createControls, createMenus and FormCreate and then stops. Benutzernamendern1Click is an empty body with a placeholder comment. In deferredStartup, when no user name is stored, the else branch holds only a comment. When a name is stored, a comment stands where the time presets file would be loaded. The remembered weight reaches m_state.lastWeight but no entry model. I want the main window to own these windows as public pointers, since other windows and the month commands need them: the entry model, the entry dialog, the name dialog and the time presets form. I'll build them in a new createEntryWindows called last in the constructor, in the program's window order. The model gets hooks for drawing a month and loading the chart template, so the model can be tested without the main window.

The presets file must load before the name branch, not only when a user exists. Otherwise a first start that goes through the name dialog could later save the defaults over the user's file. The stored weight goes into the model under RunGuarded, because setWeight may throw ConversionError. The open, new and edit commands plus ChooseTableFile and EingabeGrafikZeichnen are declared here. Tests should check that editing a stored month fills the list, fields, title and slot flags from the file header without drawing anything, and that missing header keys leave that slot flag set and the user name empty.